The editor and file-command code still uses VB-style names: event-handler names like new_Click and save_Click, SelChange, setSelText, FileName and LoadFile. Editor and document types also sit in the global namespace. Give them descriptive camelCase names inside the project's namespaces, so the code reads consistently with the rest of the codebase, and keep behaviour unchanged.

Today RichTextBox, CommonDialog and FileCommands live at global scope next to namespaced code such as documents::Document and platform::Dialogs. Their members carry names like new_Click, open_Click, save_Click, saveas_Click, exit_Click, setSelText, LoadFile, the FileName field and the SelChange signal. Free functions like print_Click and SelPrint follow the same pattern. Nothing is broken. The names just describe UI events rather than what the code does. I'll move RichTextBox into editor, and CommonDialog and FileCommands into documents. The members become newDocument, openDocument, saveDocument, saveDocumentAs, exitProgram, replaceSelection, loadFile, fileName and caretOrSelectionMoved. The printing functions become documents::printDocument and documents::printEditorContent.

Renaming without adding aliases keeps the change mechanical. The compiler then flags every stale use: the recovery offer, the printing tests, the file-command tests and their fixture all need updating. queryClose already reads well and stays. Bodies stay the same apart from the new names, for example new and open still call saveDocument when the user answers Yes. So the existing tests, such as dialogNameCarriedFromUseToUse, should pass unchanged once they use the new names. One thing still needs a look: comments that mention old names, like CommonDialog1.FileName, should follow the rename too.